In shown tactical battles the planet is never drawn. The planet slot is skipped with a note that it "comes with the colony pictures", but nothing ever loads or draws those pictures. The battlefield should show the colony's planet, or the attackers' home, in its own colours, with the holding side's lights. Its status picture should also be available.

Today Draw_Ship returns at once for PLANET_SLOT, so a battle around a colony shows empty space where the planet should be. Load_Tactical_Colony also ignores its with_picture argument. I need the combat screen header to state the planet's part of the screen. It needs the CMBTPLNT.LBX palette, battlefield and status entries for a colony, or -1 each when there is no planet. It also needs the entries for the current battle, and a COMBAT.LBX entry for one side's lights on the planet. That entry is -1 when the side holds no planet or the planet has size 0. After that come loaders for the planet art and for the lights, a getter for either picture, and a draw call that takes the top-left screen pixel.

I am putting the planet's art load into Load_Combat_Screen_Art and the lights into Load_Combat_Ship_Palette. That way each side's lights on the planet sit next to that side's ship palette instead of being loaded somewhere else. The picture is chosen when the colony loads with with_picture set. It is forgotten as each battle is prepared, so a battle without a planet must not draw the last battle's picture. Tests should check that every value is -1 without a planet, that the lights are -1 for size 0, and that Draw_Ship passes the offset position.